The program cannot be built without QtSvg, and the Windows build goes without it. Several places make SVG pictures directly: copying a view, exporting a view, and the graph, analysis page and forecast SVG exports. Without QtSvg the build should still compile and work. A user who asks for an SVG should get one clear German sentence telling them to choose PNG or PDF, and no file should be written. Copying should then offer only the PNG picture.

Today every SVG caller builds its own QSvgGenerator over a QBuffer and hands it to WeissesSvg. WeissesSvg sets the size, view box, resolution 254 and title, fills the surface white, and draws. That puts QSvgGenerator into CAnsicht and the graph, analysis-page and forecast drawing files, so the build cannot compile without QtSvg. I want all QtSvg use behind one ZELVOR_MIT_SVG guard in this file. So instead of taking a generator, the helper becomes SvgDaten: it owns the buffer and generator and returns the bytes, or an empty array when painting fails or SVG is absent. A second helper, SvgSchreiben, returns KEIN_SVG when SVG_MOEGLICH is false and otherwise writes through ErzeugtesSchreiben. Those three export functions then each shrink to one call, and Ausgabedatei.h has to be included here.

The header gets the constexpr SVG_MOEGLICH and the message text, and callers branch on it. Copying leaves out the image/svg+xml format, and CAnsicht::BildExportieren returns the message before SvgBild. With SVG off, the parameters of SvgDaten would go unused, so they are voided to keep warnings quiet. The build files still need to define ZELVOR_MIT_SVG and link QtSvg only where it is available; that needs checking. Tests should show three things when SVG is off: the clipboard has no SVG format, an SVG export produces exactly the KEIN_SVG message, and no file exists afterwards. With SVG on, the copied SVG must still render as valid.